The first page shows three contact lines (home page, feedback mail, technical support), and each one is a separate rich-text label. Every rich-text label carries its own text document, and that costs more memory than the short text it displays. I want the page to carry less of that overhead while looking the same to users. The three lines should still be centred, stacked in the same place and spaced about as before, with the same captions. Each link should still work: the home page, the feedback mail and the in-app help. The maker line should stay plain text.

Today `setContacts` calls `contactLine` three times, making `HomePageLabel`, `MailLabel` and `SupportLabel`. They sit at y 548, 572 and 596, each 766 by 22 at x 20, with `Qt::AlignCenter`. Each one is rich text, because the link lambda wraps the target in an anchor. `MakerLabel` at y 524 is already plain text, and a comment says that was done on purpose to avoid a text document. So we already know the document is the expensive part, and three links mean three documents.

The obvious fix is to put all three lines into one rich-text label. The links still need rich text, so the best saving is one document instead of three. Dropping links altogether is not an option, because `linkActivated` drives the browser, the mail client and `help:`. Joining the lines with `<br>` would lose control over the spacing. Instead I'll make each line a `div` with a `margin-top` in pixels: none on the first, then a small constant gap, kLineGap = 5, on the others. That should keep the lines roughly 24 px apart, as the old y values were. The combined label gets a 766 by 72 box starting at 548. Once a label holds several lines, centring them vertically would shift the block, so the alignment becomes horizontal centre plus top. Because `contactLine` now lays out boxes of different heights, it takes a `QRect` rather than a y. I'll nudge the maker line to 525 under the new alignment and drop its old comment, since the new one on the contact label explains why.

I need to take care with the edge cases in the string building. I'll call the int `arg` for the gap on its own first. After that I'll fill caption, escaped target and text with the multi-argument `arg`, which substitutes in one pass. That way a `%` inside a home-page path or a mailto query cannot be read as a placeholder. Targets stay HTML-escaped as before. The captions and link texts are fixed literals. `contactLine` looks up an existing child by name, so calling `setContacts` again should update the same single label instead of stacking a new one. I should still check that the text gets reset on that path.

Beyond this file, the header declaration of `contactLine` has to switch to `QRect place`, keeping the default `Qt::RichText`. Anything that looks up the three old object names needs a look, since those labels no longer exist. The main-form test does this, and it should change to find `ContactLabel`.

The test should check that `ContactLabel` exists and is visible alongside `MakerLabel`. It should check that its text contains `href` for the home page and for `help:`. Those checks confirm the home-page and help links and the one-label structure, but not the escaping or the feedback link.